In the performance grid, a teacher can type a partial-grade remark or an absence count longer than the file's text column allows. The save is then refused with an error and the typing is lost. The cell editor should stop accepting characters at the column's size.

Today asgLeistungsdaten only gets a can-edit hook. The cell editor accepts any length, and the database side refuses an over-long value. The test overLongRemarkIsRefused shows this path: error box, protocol line, old cell kept, file unchanged. I want the editor to know the limit up front. The grid now has a max-length hook, so in BuildTab I wire it to CellMaxLength the same way CanEditCell is wired. The lambda takes column then row and swaps them into CellMaxLength's (row, column) order. Getting that order right matters.

CellMaxLength returns the size of the stored text field for three kinds of column: TL Bemerkung, FehlStd and uFehlStd. For every other column it returns 0, meaning no limit, and it also returns 0 when there is no dmJQV. I keep the refusal path alive for other callers. The existing test clears the hook so it still exercises that path, and it pins the exact "höchstens 255 Zeichen" message.